When the debris effect's shared piece pool cannot be created, the stage tries to create it again every frame at the same size. That wastes work on each frame and may cause stutter. A failed pool should stay failed until the output size changes or the stage is released. After that it should be tried again.

Today DebrisStage::PrepareTargets gets the fx target at the scaled size and then returns targets_.Exist() || targets_.Create(). The pool is kept across resizes, so nothing records that creation already failed. If the first Create fails, every later frame calls it again. The rest of the pipeline is moving to a shared FailedSize record: FieldTargets, the bin pass, the piece pass, the main tiles and the cache all use it. The debris stage should follow that pattern rather than carry its own boolean. A plain flag would never clear on resize, and clearing on resize is the chance a maintainer would want to give it.

I add a poolFailed_ member keyed on the scaled effect output size and route Create through poolFailed_.Try(scaled, ...). Release calls poolFailed_.Forget() so that a fresh start tries again. A test should pin three things: one failed Create is not repeated at the same size, a new scaled size tries again, and Release clears the record.